When the import records screen gets only some of its openers, which is what tests do, the rest stay empty. Only the path choice falls back to the program's own; the format screen, rule list and rule screen do not. Because of this, a context menu entry (32782) is disabled. Every opener left empty should fall back to the program's screen, so the menu behaves as it does in the program.

Right now the CImportRecordsScreen constructor fills in only choosePath (with ProgramPathChoice) and transferScreen when they are empty. Any formatScreen, ruleList or ruleScreen the caller leaves out stays empty. The program avoids this by passing a full ProgramImportOpeners(). Tests supply only a few openers, so they see a different menu: action 32782 comes up disabled, probably because its opener is missing. Making tests pass the full set would hide the gap rather than fix it.

I'll have the constructor take one ProgramImportOpeners() and copy over each member that is still empty. transferScreen keeps its own lambda because it needs `this` and openers_. After that, the program's opener can pass {}. The comments on ProgramImportOpeners and on the constructor need updating to say that the transfer screen belongs to the records screen. The context-menu test should now expect 32782 to be enabled, while 32789 stays disabled.